QML screen tests always run in one fixed window size. Layout problems on other devices, such as a tablet, go unnoticed. The test window's size should come from an environment setting, for example "1024x1366", and fall back to a phone's size when nothing is set.

ScreenProbe is the QObject the QML tests use to ask about speech and stored text. It has no way to report what size the test window should be, so every screen test assumes one fixed size. I want a read-only screenSize property on the probe. It reads FLEXIO_SCREEN_SIZE in the form width"x"height. If the value is unset or malformed, it returns 390 by 844, a phone's size. The value comes from the environment and never changes while a run is going, so the getter can be static and the property CONSTANT with no notify signal. The header needs QSize.

For edge cases, the parsing splits on 'x' and converts both parts with toInt. A missing part or one that isn't a number gives 0, which makes the size empty, so it falls back to the phone size. A test should check the default and a parsed value like "1024x1366". The QML tests that size their window still need a look so they bind to this property.